The virtual pod used in tests doesn't handle the chip-variant command the host sends for QR chips (B0 13 for DeviceKind3, or B0 12). Tests also can't check which variant reached the pod. The pod should accept the command and let tests assert the variant that was sent.

TVirtualPod::process has cases for the other opcodes, such as the 32-bit register write and the C5 link start. It has none for 0xB0, so a chip-variant command probably ends up as a violation or gets no proper reply. Either way the options-dialog test that sends the key mode has nothing to assert about the variant. I'll add a 0xB0 case. It uses need(p, n, 2) so a short packet is rejected the same way the other cases do it. It stores p[1] and replies with {kAck}.

I could search Log with the sent() helper. But a plain accessor, ChipVariantCommand(), lets a test compare the byte directly. It returns variantCommand_, a uint8_t that starts at 0 so "no variant sent" is easy to tell apart. It holds only the last command, so a later one overwrites it. The test in TheKeyModeIsWrittenAndReadBack should pin 0x13 for the QR chip and still require no violations.